The drag-and-drop availability flag goes by three names as it travels from the window options through the queue view into the intake: `dndLibraryAvailable`, `dnd_library_available` and `accept_drops`. MainWindow also keeps its own redundant copy. One consistent name and a single source would make the flag's meaning plain.

Today MainWindow copies `options.dndLibraryAvailable` into a public const member `dnd_library_available`. It passes that into `QueueView::Setup::accept_drops`, which becomes `m_acceptDrops` and is forwarded to the intake's `accept_drops`. The name "accept drops" suggests a user preference for whether drops are accepted. What the flag actually records is whether the drag-and-drop support is available. When it isn't, the view shows the "dnd_error" text instead of "dnd_text". I want the name `dndLibraryAvailable` used everywhere, matching the options field, with MainWindow reading `m_options.dndLibraryAvailable` directly instead of duplicating it.

Behaviour must stay identical. The intake still enables window drops and its event filter only when the flag is true. The view still schedules the error text after 100 ms and picks the same label in retranslate. Setup is aggregate-initialised positionally, so the field order stays put. Other readers of MainWindow's `dnd_library_available` probably exist, and each one needs checking before I remove the member. A test should confirm that the flag is false when the support is missing and that the error text then appears.